ShowWindow carries the whole drawing flow inside itself today. That covers the lead panel, the start click, the jumping highlight and its tick, the reveal of room labels, the end panel with "again", "save result" and "exit", writing the record, and the two timers. The class is large, and the drawing logic is tangled with window concerns such as full screen, frame handling and playback. I want the running of a drawing to stand on its own and be testable in isolation. ShowWindow should only lead into the drawing page and hand off to it. What the user sees and does must stay exactly as it is.

Right now ShowWindow owns a DrawingSession by value along with a DoubleClickGuard named afterStart_. It also owns drawingTimer_ and revealTimer_, and it has the slots startDrawingClicked, drawingTick, drawingPictureClicked, revealTick, drawAgainClicked, exitProgramClicked and saveResultClicked, plus syncDrawingTimers and writeRecord. It exposes roomLabels, firstGroup, revealStep and busy as forwarders, and it lets the timing probe reach the two timers. The real cause is that the session and its Qt plumbing (timers, page signals, music tracks) have no home of their own. The window keeps growing because of it.

I'll move all of that into a QObject-style DrawingRun that the window creates and parents. The window holds it through a pointer so the header only needs a forward declaration, and drawing_session.h no longer has to be included. The natural alternative is to keep the session in ShowWindow and just split the slots into a second .cpp. That is more or less where things stand today, and it doesn't cut the coupling. DrawingRun still needs two things from the window: screenCheck, and a way to re-enter through drawRoomsClicked for "again". I'll pass those as a small hooks struct of lambdas rather than giving DrawingRun a ShowWindow reference. It also needs doc_, the MusicPage (for the confirmed draw track), listStyle and the services. So music_ has to be built before DrawingRun in the constructor. That ordering is easy to miss.

The window keeps a few jobs. drawRoomsClicked still stops playback, runs screenCheck, renders the list slide if needed, switches pages and goes full screen, but the prepare, enter, music and lead steps collapse into a call to enter with drawingCanvas_. buildDrawingPage asks DrawingRun to build and wire the page. endSlideClicked calls leave, and releaseDocument calls releaseLabels. The getters collapse into a single drawing() accessor, so tests and the timing probe that used roomLabels, firstGroup, revealStep, busy or the two timer getters need updating to go through it. A third source file that includes show_window.h probably needs drawing_run.h now. The double-click guard after "开 始" has to move with its check, so a stray second click still doesn't stop the drawing. The trackEnded path consults the drawing's reveal state, so it needs a look to make sure it now goes through DrawingRun.

Tests should pin the unchanged behaviour. Start must play the clamped draw track and begin ticking. The double-click right after start must be ignored. A picture click must first offer the end panel or stop and reveal, depending on the session. The reveal must draw labels group by group, and "again" must re-enter the page. endSlideClicked must stop both timers. The timers should keep their object names so probes can still find them.